Several C++ sources, including the HTTP client tests, a scripted test backend, a benchmark backend and the server's API handlers, have drifted from the project's formatting style. Some route registrations run past the line length the rest of the code respects. Others are wrapped over several lines even though they would fit on one. The code should read the same way the formatter would lay it out, so that formatting runs leave these files alone and reviews are not cluttered by whitespace churn. Behaviour must not change.

In this test file, most handlers registered through `server.on` are short lambdas written on one line. A few break that pattern. The PUT `/frame` handler sits on a single line that is longer than its neighbours. The `/missing`, `/big` and `/fits` handlers in the status and oversize tests are spread over three lines each, although their bodies are a single `reply` call. The inconsistency probably comes from hand edits that never went through the formatter. The other sources share it: a long regex route in the scripted backend, a wrapped `discard_body` signature and a hand-broken `health` JSON initializer in the server code.

I will run the project's formatter over the affected files rather than adjust the lines by hand. That keeps every break decision consistent with the configured column limit, which is why some lines get joined and others get split in the same pass. The result is whitespace only. The `reply` arguments, status codes, body sizes, raw-string route patterns and lambda captures all stay exactly as they are. I need to check that raw string literals and the `std::string("\x89PNG\0\x01", 6)` construction come through byte for byte. For this file, only the `server.on` calls in `EachShapeSendsItsMethodHeadersAndBody`, `GetBytesJudgesTheStatusAndAppends` and `OversizedAnswersFailTheTransfer` should move.

No new test is called for, because nothing observable changes. The existing HTTP client tests and backend-driven tests should pass unchanged. A second formatter run over the touched files should then produce no further edits, which confirms they are settled.